The shared types still live straight in the top-level jvr namespace: the parameter storage, the database connection, the journal callback and log source, and the mail letter and gateway types. Now they are being grouped into their own namespaces by area (settings, log, mail, archive). The shell's worker header and the other headers and sources that use these types have to follow, so the project keeps building and the code says where each dependency comes from. Worker behaviour should not change at all.

This header forward-declares TParamsStorage and TdmConnection in plain namespace jvr. WorkerContext holds a const TParamsStorage& and a LogCallback. ThreadWorker inherits LogSource, and WaitConnection takes a TdmConnection&. Inside jvr::shell, all of these resolve unqualified through the enclosing jvr namespace. With the types moving to jvr::settings and jvr::log, two things go wrong. The forward declarations would declare separate, unrelated jvr::TParamsStorage and jvr::TdmConnection classes. The unqualified names would then either bind to those empty declarations or fail to resolve.

So I change the forward declarations to jvr::settings and qualify each use relative to jvr: settings::TParamsStorage, settings::TdmConnection, log::LogCallback, log::LogSource. The base-class initializer in ThreadWorker's constructor is written log::LogSource to match. I could add using-declarations inside jvr::shell, but that would pull the names back into scope in every file that includes this header and hide the grouping. Short qualification relative to jvr is cheap and reads cleanly. One detail to watch: a member or parameter named `log` does not shadow the `log::` qualifier, because name lookup before `::` only considers namespaces, types and templates. The WorkerContext member `log` of type log::LogCallback is therefore fine.

The out-of-line WaitConnection definition has to use the same qualified parameter type. So do the other users: TStarterThread, both TPackageManager classes (ydin and webin), the mail thread context, and the archive prefix constant, with the forward declarations in the TStarterThread and both TPackageManager headers updated. No behaviour changes. The check is that every target compiles and links, with no leftover declaration in the old namespace that creates a mismatched overload. The existing worker and package tests should pass unchanged.